The template and demo tools (createmplate and creademo) can only write files today. The program can also keep its archives on a PostgreSQL server, but there is no way to prepare a template database or a demo archive there, so trying the server set-up means building those databases by hand. Both tools should accept a server and a database-name prefix on the command line (--server, --prefisso). They should create the same databases start-up expects, refuse to replace anything that already exists, and point the demo's configuration at that server. Bad options should be refused with a clear message.

Right now creaArchivioDemo takes only a folder and writes the year's file and the template file there. scriviConfigurazioneDemo knows about PERCORSOARCHIVI and PERCORSOPROGRAMMI and nothing else. It leaves alone any configuration whose PERCORSOARCHIVI names another folder. Nothing in either path knows about a server. To keep the file behaviour exactly as it is, I'll add a creaArchivioDemo overload that takes a server and a prefix. When the server is blank, it falls back to the folder version.

The server overload checks the connection string with store::controllaServer and the prefix with store::controllaPrefisso. It names both databases through store::nomeSuServer, the same way start-up will look them up. It refuses, with an ErroreArchivio, when the year's database is anything but absent. It still creates the folder, because the configuration keeps pointing PERCORSOARCHIVI and "programmi" at it. It creates the template only if the template is missing. I also want the server template to be usable as a real template: datistemplate set, collation "C", so any user allowed to create databases can copy it and texts sort by their bytes.

The two tools parse the same options, so one shared parser (leggiArgomenti) returns the server, the prefix, the positional arguments and an error. It can be tested directly, without a server. It accepts both "--server x" and "--server=x". It reports a missing value, an unknown option, a password inside the connection string, a prefix given without --server, and a malformed prefix. The tools exit with 2 on these errors, the same code they already use for bad usage. Another option would be to read the server from the existing configuration. I'm not taking it: the demo is what writes that configuration, so the command line is the natural place for the server.

scriviConfigurazioneDemo grows two defaulted parameters, so existing callers are unchanged. For a server demo it writes SERVERPOSTGRESQL and PREFISSOPOSTGRESQL. For a file demo it removes both. If the configuration already names a server, and that server or its prefix differs from the one requested, the configuration is left alone and the note quotes the current server. That case includes a file demo run over a server configuration. It should still produce the files and print the note, without touching the config.

The test side needs care because the suite runs against one engine at a time. RICHIEDI_MOTORE_PROVA goes into initTestCase. The existing file tests are marked SOLO_FILE, since on the server engine they would test nothing useful. The new server tests are marked SOLO_SERVER. Each server test takes its prefix from ArchivioProva, extended, so everything it creates is dropped at the end.

The template test should pin down several things:
- pg_database reports the database as a template with collation C.
- Every expected table exists, and only TABMIN_PROV has rows: 104 provinces, L'AQUILA for AQ.
- The ANAGSOSTITUTI index names still resolve.
- A second run fails with "esiste già" and leaves the snapshot identical.
- The tool exits with 2 for a password in --server, an uppercase prefix, and --prefisso without --server.

The demo test should pin down these:
- The configuration names the absolute folder, the server and the prefix.
- "programmi" exists and no MDB file is written.
- The year database has 4 FRONTESPIZIO rows and 12 ANAGSOSTITUTI rows, with every quadro non-empty.
- The template has no sostituti, but the same province table.
- A rerun is refused and leaves the year's database and the config file untouched.

The configuration rules get their own test without any server. The parser gets a data-driven test, one row per error word.